Browsing a volume currently reads more than it needs. Listing a directory and stat-ing a file read each symlink target, compression header and attribute preview in full, using a stream size that comes straight from disk, so one bad or very large attribute can make every listed entry slow or allocate a lot. Listing sizes can also fail outright when an attribute can't be read. Entries should read only the few bytes they show. Whole-file reads must still refuse to guess a size. Path lookup should not read a whole folder to find one name, and read-only snapshots should be browsable the same way as the live volume.

Today build_file_entry calls resolve_xattr_bytes for the symlink attribute and for the decmpfs attribute, then looks only at a C string or at the first 16 bytes. stat does the same for every attribute just to build a short preview, and it reports size_bytes as the length of what it read. resolve_xattr_bytes follows the stream's recorded size, which is whatever the disk says. So a listing can read, or zero-fill, an arbitrary amount per entry. I want a read_xattr_head that reads and allocates at most the first length bytes, whatever the stream claims. Symlink targets are capped at 4096 bytes and decmpfs at kDecmpfsHeaderSize. stat uses kXattrPreviewBytes and takes size_bytes from xattr.value_size(), so the reported size stays the real one even though less is read.

The decmpfs header parsing in the listing duplicates the codec's magic and offset constants. I'll use find_decmpfs_header and the shared attribute-name constants instead. That needs DecmpfsHeader, and a forward declaration is enough in this header for a new compression_header accessor returning an optional header. The accessor gives nothing when the inode isn't compressed or the header is unreadable.

effective_file_size currently returns ApfsResult and errors when attributes can't be read. That is right for a whole read, because a fallback size would read the file as empty or as the wrong length. It is wrong for display, where an unreadable attribute should just fall back to the base size. Rather than let callers ignore an error, I'll split the two uses. effective_file_size becomes a plain size with the same rule it documents now: the decmpfs header size, even 0, when the first decmpfs attribute is valid, and otherwise the base size. The compressed-read file gets a local size_to_read that keeps the strict behavior. Every caller that unwrapped the result needs adjusting, so I'll have to find them all.

Path lookup goes through read_dir_records for each component. I'll add find_dir_record, which seeks to the name's key and reads the whole folder only when the seek finds nothing. That fallback matters for case-insensitive volumes and for names that don't hash as expected. Matching skips records with an embedded NUL or an unusable name. It compares bytes exactly, or on case-insensitive volumes ignores ASCII case or compares lower case, and takes the first match in tree order. resolve_components becomes the private walker for already-normalised absolute paths and reports PathNotFound with the full path. read_children pairs each record whose name can be a path part with its inode, leaving the inode empty instead of failing the whole listing.

For snapshots I'd rather not reopen the container. snapshot_view builds a new view that shares the reader and both object maps, copies the key, takes its xid from the mark, and roots its tree at the given superblock or at this view's own. The original view is left unchanged. reader(), block_size() and a now-public read_fs_node let snapshot code probably walk physically addressed trees through the same checksum and decryption path.

Tests should check these behaviours. An xattr stream claiming a huge size is listed and stat-ed while only the bounded bytes are read, and stat still reports the claimed size. A corrupt decmpfs attribute gives the base size in listings but an error on whole reads. Case-insensitive lookup falls back to a full scan when the seek misses. A snapshot view reports its mark and xid while the live view keeps its own.